Failure beeps go through a global static `Sound::beep()` call. Culling, drops, rotation, transfers and external editors all beep this way. Tests cannot observe or silence these beeps. The beep should be something each component is given, so tests can check when it fires and keep it quiet.

Today Culling beeps by calling the static `Sound::beep()` in four places. Two are synchronous: a flag that fails to save in `setFlag`, and a failed `applyFlags`. Two run inside the asynchronous rating callbacks, in `rate` and `applyRatings`, which reach the object through `self`. A static call is a hidden global. A test that drives a failed flag write can see the toast but cannot tell whether the beep fired. I could add a static hook or a mockable global, but handing the component a `Sound &` fits how Culling already takes `Browser &`. It is explicit and needs no shared mutable state.

So Culling gets a `Sound &sound` constructor parameter, forward-declared, and stores it as `m_sound`. The callbacks call `self->m_sound.beep()`. Because the constructor now has two required references, `explicit` no longer matters and goes. Drops, Rotation, Transfers and EditorStore change the same way, so every place that builds them must be updated, probably including the app wiring and the tests. Tests should pin down that each failure path beeps exactly once, and that successful flag and rating writes do not beep.